The shared test-data header spells out the number of input fields (6) and result captions (5) as bare literals in several array types. The calculator's window view already knows those counts. If a field or caption is ever added or dropped, these tables could quietly fall out of step. The sizes should come from one place, so that any mismatch fails to compile.

Today `Calculation::texts`, `StartUp::texts` and `fieldNames` are all declared as `std::array<std::string_view, 6>`. `Calculation::captions` and `resultNames` use 5. Those numbers restate the count of fields (Text1, Text2 and the four date/time boxes) and of result labels (Label1 to Label5). Nothing ties them to the enumerations the window code uses. The form tests elsewhere are moving to iterate `allFields`, `allResultLabels` and `allOptions` rather than casting integers up to `Field::EndTime`. So the view already exposes those collections, and I can take the sizes from them. I would include "calc/window_view.h" here and size the arrays by `calc::allFields.size()` and `calc::allResultLabels.size()`.

I could instead `static_assert` that the literal equals the count. That still leaves the number written down in five places. Deriving it directly is shorter and keeps one source of truth. The `.size()` calls must be usable in constant expressions, which probably holds if those collections are constexpr arrays. I should check that before relying on it. Aggregate initialisation allows fewer initialisers than the array holds, so a shrinking count would make a table with too many entries fail to build, but a growing one would not. The build itself is the test. The existing `calculations` and `startUpDefaults` rows should compile unchanged.